The configure tool's sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Some handler signatures run past the line-length limit. Continuation lines are misaligned after parameter lists were reflowed. Some one-line if/else bodies sit on the same line as their condition. Bring these files into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this option-handler file, the proxy_password.h include comes before cli/usage.h, which breaks alphabetical order. The signatures of storeLogsEnabled, storeLogsDisabled and storeArchiveMode each fit on one over-long line, and storeArchiveMode puts its "default" and "keep" branches on the same line as the if and the else if. I will sort the includes. I will wrap each signature after the unnamed std::string parameter, with the ToolStreams parameter aligned under the opening parenthesis. I will put each branch body on its own line. I am choosing not to add braces or otherwise restructure the branches: what I want is exactly what the formatter produces, and hand edits beyond that would drift again on the next run. The logic is the same: an argument that is null or neither "default" nor "keep" still sets neither flag.

Other files in the tool need the same treatment. That covers the header that declares these handlers, where the continuation indentation is off; the signing and proxy sources, which have include order, a trailing-comment column and an over-long one-liner; and the option-table test, whose struct and initializer list need expanding. No new test is needed, because the existing tests should pass unchanged, and that is the check that behaviour is untouched.